On the contacts and e-mail screens of the office tools, the edit boxes, drop-downs and multi-line text areas show no visible border, so it is hard to tell where to type. The name and address lines on the contacts screen are also too narrow to show a full 40-capital entry when they do not have focus. Every field should be clearly framed, and an address line should display its whole content.

Both forms call ApplyFormStyle and then leave their boxes as they are, and that appears to leave the entry fields frameless. FrmContacts and FrmEMail both call into this office helper file, which holds textBox and heading, so a shared routine belongs here. It goes through the form's QLineEdit, QComboBox and QPlainTextEdit children, puts a frame on the line edits and combos, and gives the plain-text edits a StyledPanel shape. The catch is that findChildren also returns widgets that live inside other widgets, such as the line edit inside an editable QComboBox or whatever PickList builds for itself. Framing those would put a second border inside the outer one. So before framing a widget I walk its parents up to the form and skip it if any parent is a QComboBox or a PickList.

For the width, I measure the width of the alphabet string and scale it to the character count, which gives the width of that many average capitals. I then add two average character widths to leave room for the frame and the caret. FrmContacts applies this with kBoxLength to each txtAdd_ box. A test should check that the top-level boxes on both forms report hasFrame, that widgets nested inside combos or pick lists stay frameless, and that an address box is at least wide enough for 40 capitals.